The report engine's print paths still open Qt's stock print dialog. That happens when the second option asks for a dialog before printing, and it happens from the print button inside the preview. Qt's dialog can print to a file without the program's protections, such as keeping the open database's files from being overwritten and asking before a file is replaced. Every print from a report should go through the program's own print dialog. When the operator picks a file there, the report should be written whole, the same way saving a PDF is.

Right now printNow builds a QPrintDialog when option(1) is set and, if it is accepted, renders to the printer. The preview dialog's toolbar Print action is Qt's own, so it opens Qt's dialog too. Neither path applies the protected-files check or the replace confirmation that the program's file dialogs perform. I'll declare one helper on MolveraReportPrinter that runs the program's PrintDialog. If the dialog returns a file name, the helper writes the PDF through writePdf so the file is whole or not there at all. Otherwise it renders to the QPrinter and throws ServiceError when no pages come out. It returns false on cancel. printNow calls this helper, and so does a second helper that finds the preview's Print action by its translated or plain caption, disconnects it from the dialog, and reconnects it to the new path. The preview closes only on success, and a ServiceError is reported to the operator in words. Both helpers need a QPrinter forward declaration in the header.

If the action isn't found, I leave it untouched. The test for option(1) should now expect "PrintDialog". A test for the preview should trigger the renamed action and check the following: no QPrintDialog child appears, the database and its -wal, -shm and -journal files are refused with a message, an existing PDF is replaced only after "Sí", and the dialog is accepted at the end.